Our run-length BMP decoder (RLE4 and RLE8) disagrees with ImageMagick on files ImageMagick writes itself. At widths that are not a multiple of 4, ImageMagick codes a row's padding as pixels before the end-of-line code, so its runs go on across rows. We decode those files differently, and the comparison test simply skips them. Deltas that pass the right edge and end-of-line codes after a run that crossed rows also come out differently. The BMP reader should decode run-length data the way ImageMagick does, so files in the wild display as other tools show them.

Today `DecodeBmpRle` tracks x and y. x is clamped to 0..w: once a delta reaches the right edge, every later pixel is dropped until an end-of-line code. When a pixel fills its row, x wraps to the next row, and a `justWrapped` flag stops a following end-of-line code from moving up a second time. The end-of-bitmap code explicitly zeroes the rows not yet reached. This is a reasonable reading of the format. But ImageMagick, which our tests use as the oracle, reads the stream differently. The comparison test says so: it skips every RLE tool run whose width is not a multiple of 4.

ImageMagick's model is linear. The pixels form one line starting at the bottom row's left end, so a run simply continues into the next row. An end of line goes to the start of the row after the one where the current line began, however many rows its runs covered. A delta moves along and up from that position, and decoding ends when the position reaches the end of the pixels. I'll rewrite the decoder around a single position, kept as `line` and `col` with position line*w + col. `put` maps it to (p % w, h - 1 - p / w). The loop runs while the position is below w*h. A delta that passes the last pixel ends decoding, and so does a run that fills the last pixel. The other option would be to keep the x/y state and add special cases for padding runs. That would never match all the combinations of runs, deltas and end-of-line codes, and the linear model is simpler.

Edge cases matter. Each pixel still advances the position by one, so a long stream can't run away: the 8,500,000-run case of 255 pixels now stops at the end of the pixels. But `col` can still grow past the width between end-of-line codes, and w*h products can be large. So I'll compute w, h, end and the position in `std::int64_t`. Deltas that leave the position unchanged can repeat millions of times, and the result must stay stable. End of bitmap just returns, with no explicit zeroing. This relies on the bitmap probably starting at 0, which I need to confirm where it's allocated.

Several existing expectations in `RunLengthCodes` encode the old rules and must change. The delta-past-the-width case now yields {0,0,7,0,0,0}, since the run lands in the next row and its last pixel ends decoding. The absolute-run case becomes {1,2,3,0,0,0}. The 8,500,000-runs case becomes "a delta past the last pixel ends decoding", with all zeros. I'll add a "deltas that stay in place" case. The header comment for `DecodeBmpRle` should say it follows ImageMagick and stops at the end of the pixels.

In the ImageMagick comparison test, I'll drop the width skip and widen the widths to include 68 through 71, 128 and 216. ImageMagick's own output stays the oracle. For RLE files, though, ImageMagick at some widths doesn't read back the picture it wrote, so the check against the source picture is waived there. A counter limits how many files may differ from the picture, at most 4, so the waiver can't quietly hide everything.

The hand-made agreement test gets cases for each rule: a run into the next row followed by end of line, two rows past the line's first, a delta moving the line's start, end of bitmap after a run crossed rows, and the two end-of-pixels cases. Finally, a seeded random test generates 100 files, alternating RLE8 and RLE4. The first 40 are standard row-by-row streams with some partial rows. The rest are free streams of runs, absolute runs, end-of-line codes and deltas. Every file must decode exactly as `convert` reads it.